Three broad "tour" tests in the UI suites each mix several unrelated behaviours: rich-edit typing with read-only refusal, repeating timers on virtual time, and attribute round-trips. A failure in one of them says little about what broke. I want them out of these files, with their checks kept where they are, or will be, covered by more focused tests.

Today the edit test types "helo", inserts at a caret of 3 to get "hello" and backspaces over a 0–2 selection. It then treats SetSel(-1, -1) as end-of-text for a backspace, ignores control character 0x01, and refuses keys when read-only while InsertText still writes and moves the caret to 1. The timer test runs periods of 100 and 250, expects the ordered ticks up to 300, and checks that a second KillTimer(15) returns false. The attribute test covers the dotted-name id, pos zero-filling from a short list, junk anchors, empty results for missing keys, and window attributes such as msghead.

These assertions are worth more than the bundled tests, so before deleting anything I need to check that each one is probably asserted by a narrower test somewhere. The easy ones to lose are the -1 selection, the control-character filter, KillTimer's second-call result and short pos lists. Rewriting the tests in place would keep the bundling, so I remove them instead. After that the remaining tests in each file must still build, and helpers such as sim::TypeText and sim::Advance stay in use or become harmless.